The window only exists in Chinese. Its texts are fixed strings, and there is no way to pick another language, either in the menus or at startup. Operators who do not read Chinese cannot use the tool comfortably. They should be able to choose English or Chinese from a menu in the window, and with a `--lang zh|en` option on the command line. The choice should be remembered for the next start. Because changing the language means restarting, the operator should be asked whether to restart now, and declining should leave the window open.

Today `MainWindow` builds its view menu, warning texts and page titles from literal Chinese strings. Nothing in the startup path installs a translator. To support English, those literals go through `tr()`. `main` resolves a language from the `--lang` value or the stored setting, then installs translations before the window is constructed. `addProgramOptions` returns both options as a struct.

Because the texts are set once at construction, I won't retranslate live. Handling a change event for every widget would mean touching every page. Instead, a language menu of checkable, exclusive actions stores the pick and offers a restart. Closing the window triggers the existing close handling, which may ask about a transfer in progress. So I only relaunch the program if `close()` succeeds, and I pass the original arguments minus any `--lang`, so the stored choice wins.

Picking the language already running should still store it, but it should ask nothing.

The test should cover four things:
- the Chinese action is checked at startup;
- triggering the English action writes "en" to the settings and asks exactly once;
- triggering the Chinese action writes "zh" and asks nothing;
- the window stays visible when the restart is declined, using the question hook to answer no.